When the jukebox is open, the main window's Play and Stop act on the player alone and bypass the jukebox. Play should go through the jukebox, so that in the short wait before a queued song starts, Play starts that song. Stop should also cancel a queued song that is waiting to play. The main window's actions should reflect the jukebox's state, so the two windows do not pull against each other.

Today TMainform::PlayClick always calls player_->PlayClick, and StopClick always calls player_->StopClick. The window also registers SongEnded on the player and forwards each end to the jukebox. ActionStop is enabled only while something plays, so a queued song in its pre-start wait cannot be cancelled from the main window. The jukebox now wraps the player itself as a PlayerJukebox reached through host(). That means song ends can go straight to it, and I drop SongEnded along with its registration.

When a jukebox exists, I route the non-jukebox Play to host().playPressed() and Stop to host().stopPressed(). Without one, the player is called directly. Stop now also calls updateActions, and ActionStop asks host().canStop(). The jukebox loads songs itself, so I split the tail of LoadByName into showLoadedSong, which updates the label, emits songChanged and refreshes the actions. The jukebox can then call it. Tests should pin three things: Play during the wait starts the queued song, Stop cancels it, and Stop is enabled only while there is something to stop.